The damaged-help-file test only covers files that are well past the viewer's sanity limits, so nothing checks where those limits actually sit. A check that is off by one could quietly turn away a sound help file, telling the user "Help file not found", and no test would catch it. I want each limit covered from both sides. A stored object that ends exactly at the end of the file, a compressed section exactly 64 times the file's size, and 256 frames between resets should all open normally. One byte, or one frame, beyond each should still be refused.

Today DamagedFilesAreToldAndOpenNothing runs a table of TCase entries, each with a What and a Damage lambda. For every case it saves the file, builds a TChmFile, and expects Ok() false, a non-empty Problem(), and no Pages(). It then expects HelpContents() to fail, the user to be told "Help file not found:\n" plus the path, and no help window to be open. The existing cases are gross: a stored object longer than the whole file, a reset table claiming 2 GiB, an unknown section. None of them says where a limit starts, so the loader could reject files that are merely at its edge. That still needs a look in the loader itself, and it may need adjusting so that the at-limit cases pass.

I would rather extend the same table than write a second test. Each case gets an Opens flag that defaults to false, so the existing entries stay as they are. The assertions then compare against c.Opens. Ok() must equal Opens, and Problem() must be empty exactly when it opens. The page count must be 3 when it opens and 0 when it doesn't. HelpContents() must return Opens, the told list must be empty or hold the single not-found message, and the window must exist exactly when it opens. Putting << chm.Problem() on the Ok check means an at-limit file that is wrongly refused reports its reason.

Three helpers build the pairs. The first, stored, stretches the length of "::DataSpace/NameList", an object nothing reads. It makes the object end exactly at the file's end, or a given number of bytes past it. Using an unread object means the file at the limit still opens with its three pages, so the only thing under test is the bounds check. The cases are 0 extra bytes, which opens, and 1, which is refused.

The second, claim, moves the reset table to the end of the file and writes 64 frame entries. The first entry stays zero and the other 63 point at the compressed length, so the first frame holds all the compressed bytes. The table also gets version 2, 8-byte entries, entries starting at 0x28, the compressed length, and a frame length of 0x8000. The claimed uncompressed length goes in last, after the resize, so "the file's size" includes the appended table. Times 64 exactly must open, and times 64 plus 64 bytes must not. The entry's Start is measured from f.Data and its Length covers the 0x28 header plus 8 bytes a frame, so the table the loader reads is exactly the one written.

The third, perReset, rewrites the control data at offsets 8 through 20 with version 2, a reset interval, a window value of 2 and a final value of 1. Together those give a 64 KiB window and a reset interval counted in frames. 256 must open and 257 must be refused. If the control data's units are not what I take them to be, the at-limit case will fail loudly, which is what I want.

The edge cases that matter are the exact boundaries. Equality must pass and one unit more must fail, for the object end, the section-size ratio and the frame count. A boundary case that opens also has to produce the full three pages and a window, not a half-loaded file. I'd also check that the loader compares the 64× ratio against the file's real size on disk, and that the multiplication can't overflow for large values.